Converting a move's axis positions to board steps is too slow. Every axis of every generated move, and every small segment of an arc, is rounded through an out-of-line call that ends in a library rounding routine. I want this rounding to be much cheaper on the hot path. The results must stay exactly the same: nearest whole number with ties to even, single-precision reduction where it applies now, and NaN, infinities and out-of-range values refused or clamped as today. Generated step counts must not change on any machine.

Today `tryRoundToInt32`, `roundToInt32`, `tryRoundSingle` and `roundSingle` are only declared in the header. Their definitions sit in the source file: they check `std::isfinite`, call `std::nearbyint`, and compare against the int32 limits. Every step conversion therefore pays for a call the compiler cannot inline, plus a library call for the rounding. `Round` for int64 also calls `nearbyint`. Since `targetSteps` runs per axis per move, this adds up.

My plan is to move these functions inline into the header and to round with the add-and-subtract trick. Adding `copysign(2^52, value)` and then subtracting it again leaves no fraction bits. The sum is rounded by the default rounding mode, which is exactly what `nearbyint` relies on, so the results match. It needs no library call and no branch. The trick only holds for magnitudes below 2^52, so I keep two forms. One is a raw version for int32 callers. There, anything at or above 2^52 may come out off by one but stays far outside int32 and gets refused by the range check anyway. The other form first checks `fabs < 2^52` and returns larger values untouched, because they are already whole; `Round` uses this one since it spans int64. Writing the range test as `!(r >= min && r <= max)` also catches NaN, so the separate `isfinite` check can go. Infinities pass through the trick unchanged and are refused by the same test. `roundToInt32` then handles NaN (returns 0) after the attempt fails, and saturates otherwise.

One caveat is that this depends on the compiler not reassociating the add and subtract. The build flags probably need a look to make sure no fast-math option is on. Signed zero can differ in sign from `nearbyint`, for example for -0.49999, but it stays numerically equal, which is all that matters for integer conversion. The source file loses the four definitions, and `Round` switches to the guarded form.

A test should compare the quick rounding against `std::nearbyint` value for value. It should cover ties, the values just below and beyond 2^52, ±1e300, and the int32 bounds with their .5 neighbours. It should also cover many pseudo-random values across all magnitudes, each with a tie beside it. It should also check that `tryRoundToInt32` is present exactly when the library result fits int32, and that the integer it gives matches.